A field from the field tree can be dropped onto a band to make a text, or double-clicked into a selected text. Dropping a field onto a barcode does nothing useful today. The barcode should take the field as its content, and the tree's tooltip and header comment should say so.

In the FieldTree constructor the tooltip still says only two things: drag a field into a band to get a text that shows it, and double-click to append it to the selected text. The header comment says the same. Double-clicking with a barcode selected probably already sets the barcode's expression, since the barcode test expects that and checks that no text object gets added. Dropping onto a barcode is the part that is missing. It needs handling where the view receives the field mime type: a drop over a barcode should set that barcode's expression and not create a new text. Once that works, the tooltip has to name both cases for drag and for double-click, or users will not find them. I'll write the longer string as two concatenated literals inside QStringLiteral.

For the test, I'll add a dropField helper to the designer test fixture. It sends drag-enter, drag-move and drop events with kFieldMimeType to the viewport and reports whether the drop was accepted. The barcode test should then drop CustomerPhone on the barcode's centre and expect the expression to be <frxDsMain."CustomerPhone">. After that a double click on DeliveryNO should replace it, and the band's object count should stay the same.